Every diagnostic the engine writes goes through NHelper::OutputDebugStringN as plain text. The only way to tell an error from a warning or a routine note is the wording inside the message, such as "ERROR", "WARNING" or nothing at all. Nothing can filter, count or highlight messages by how serious they are, for example to make a replay run fail on errors but not on warnings. Every message should carry an explicit severity of error, warning or info, matching what its text already says, so that logging and tooling can act on it.

In the replay code, each call to NHelper::OutputDebugStringN passes only a wide format string and its arguments. The seriousness of a message lives only in its text. "[Replay] ERROR: could not write %s" in writeShot, the failed write in flushRecording and the incomplete recording in finish all call themselves errors. The renderer mismatch in checkRenderer and the game identity mismatch in startReplay call themselves warnings. The divergence report in diverge has no such word. Any consumer that wants severity would have to parse the strings, and that breaks as soon as someone rewords one.

I am putting the severity first in every call and mapping each one from what the message already claims. ERROR becomes Severity::error and WARNING becomes Severity::warning. The divergence message in diverge becomes Severity::info. It sets s.status to Status::diverged and that status carries the outcome, so the log line only describes it. I thought about making it a warning, but it has no marker, and I would rather not raise its level here without a reason. I am keeping the "ERROR"/"WARNING" words in the text for now so existing output reads the same.

The logging function's signature changes to take the severity, so every caller in the project has to be updated together. That covers config loading, layers, tweens, movies, commands, particles and music/voice. A few need care. warnEmptyRename builds its format string at runtime and doubles every '%'. It now takes Severity::warning before that text, and the escaping should stay as it is. The "not implemented" note in logNotImplemented is a warning. The "DESTRUCTION COMPLETE" note in ~NovelCommands is info. I should still search the whole project for any call I missed, because a leftover call with the old shape would probably no longer compile.

A test should check that the severity reaches the log sink for one call of each level, and that format arguments still line up after the new leading parameter. The %s substitutions in writeShot and finish are good cases for that. It should also check that a message with a doubled '%', like the one warnEmptyRename builds, still prints a single '%'. For the replay code itself, a forced write failure should produce one error-level entry. A header whose game differs from gameIdentity() should produce one warning-level entry and let the replay go on.